The Word 97 facade we emulate ignores two things that macros rely on. First, Find.Execute accepts MatchCase, but the argument is neither logged nor kept, so a search that asks for an exact case still matches without regard to it. Second, Selection.Collapse always collapses to the start of the selection, even when the macro asks for wdCollapseEnd. Both make macros that depend on case-sensitive finds, or on continuing after a found range, behave differently from real Word. MatchCase should be honoured and persist like the other find options, and Collapse should respect its direction.

Right now FindWord97::Execute builds the call log from findtext, MatchWholeWord and the other named arguments, then folds each present value into members such as texto_, matchWholeWord_, wrap_ and format_. MatchCase is missing from both steps. I'll add it in the same pattern. It gets appended to nomeados right after findtext, so the logged call reads in a natural order, and it is stored as matchCase_ with value_or, so an omitted argument keeps the earlier setting, just as Word keeps find options between calls. The search code presumably already has a case flag in Busca, DistinguirMaiusculas, since it picks Qt::CaseSensitive from it. Where matchCase_ feeds into that flag still needs checking in the part of the file that builds the Busca, along with the matchCase_ member declaration in the header.

Collapse currently reads Seleccion().Inicio and selects {inicio, inicio} no matter what Direction is. The cause is that Direction is logged and then ignored. The fix is to read the whole Rango and take Fin when Direction equals wdCollapseEnd, otherwise Inicio. Any value other than wdCollapseEnd falls back to the start, which matches Word's default.

There is also a small consolidation. Several places compute the document length as static_cast<int>(documento.Texto().size()): DentroDoTexto, MoveEnd, DocumentWord97::Range, and the PerfectScript facade and start-up selection elsewhere. The document now offers Lonxitude(), so I'll use it everywhere. That keeps one definition of the length instead of repeated casts, and it probably lets the document answer without going through Texto(). The behaviour should be the same as long as Lonxitude returns the same int.

Tests should cover several cases. A find with MatchCase:=1 should skip a differently-cased occurrence and land on the exact one. A later Execute without MatchCase should still be case-sensitive. The logged call text should include MatchCase. For Collapse, a selection of {2, 6} should become {6, 6} with wdCollapseEnd and {2, 2} with wdCollapseStart. MoveEnd and ActiveDocument.Range should still reach the end of the text.